Three benchmark programs each carry their own reporter that keeps every benchmark's median time for the ratios printed at the end, and the copies have drifted apart. This one takes single-run results even when repetitions are requested and reads them differently from its siblings. I want all three to gather times the same way: the median when repetitions are requested, otherwise the single run. The Moodle XML write against base64 ratio should keep printing exactly as it does now.

This file's RatioReporter overrides ReportRuns and stores seconds per "function/args" name in a private map. It keeps a run if it is the "median" aggregate, or if it is an iteration run with at least one iteration, always via GetAdjustedRealTime divided by the unit multiplier. It does not check repetitions, so with --benchmark_repetitions each repetition's run also lands in the map, and whether the median wins depends on the order the runs arrive in. The import benchmark requires repetitions <= 1 for single runs and divides real_accumulated_time by iterations. The printing benchmark does the same and also keeps processor time. Three copies, three small differences.

I am moving the collection into one shared MedianReporter, still based on ConsoleReporter, in its own header that all three include. It exposes seconds(name), cpuSeconds(name) and allSeconds(). Here RatioReporter keeps only Finalize. It walks allSeconds() for "MoodleXmlWrite/" names and asks seconds("Base64/" + size) for the baseline. I could have kept the map and only fixed the condition, but then the next fix would have to be made three times again.

The lookup no longer hands back an iterator. A missing baseline has to come back as a value that is not positive, as the import file's old find did with -1, so I test baseline > 0 and skip that size. The printing benchmark drops its own class and uses the shared one directly, calling seconds() and cpuSeconds() in place of indexing maps. Checks should confirm two things. A run without repetitions still prints each size's ratio with the same format. A run with repetitions uses the median, not one repetition.